When a file holds several interchanges or transaction sets and a person picks the part to open, the picker gets only the segment list, the dispatch mode and the part number. It does not know which file the parts come from, and it cannot reach the run's ui. An interactive picker therefore cannot show the file name or draw its dialog on the right ui. The pickers should receive the run and the file name.

Today PartPickers::PickInterchange and PickSet take a SegmentList, a DispatchMode and an int n. In OpenX12File the pick_interchange and pick_set lambdas call them when dialogs is non-null, and fall back to cuts.Interchange(n) or cuts.Set(n) otherwise. The run's ui is already a local in OpenX12File, and the file name is probably the local `file` in scope there. Neither is passed through. An interactive picker, likely the viewer being registered in main, needs both to label and show its choice. I could have the picker hold the ui itself. But the ui belongs to the RunContext and is set per run, so passing `run` through is the honest route. I also pass the file name as a string_view, so the picker does not have to dig it out of the request.

The interface, UnattendedPickers, and the RecordingPickers test double all have to take `RunContext&` and `std::string_view file_name`. The unattended versions ignore both and keep their existing behaviour: an empty copy when n < 1, otherwise ExtractInterchange or ExtractSet. The dialogs-null path is untouched. Existing dispatch tests with RecordingPickers only need the new signature. They should still check that the ISA/ST log and the "ST2 returns empty ends the loop" behaviour hold.